The Kovril form sets up its keyboard and screen-reader support inside the form's own source file, mixed in with the shape drawing and the form's start-up. This makes the accessibility rules hard to review and impossible to check apart from the whole form. They cover the Greek names and descriptions, scroll bars reachable with Tab, and the reading-order tab chain. I want that setup moved somewhere it can be reached and tested on its own. The form must behave exactly as it does today: same names, same descriptions, same focus behaviour and same Tab order.

Right now the form's source file defines a small `Access` struct and two helpers near its top. `makeKeyboardAccessible` walks a fixed array of ten controls: the six command buttons row by row, then the four scroll bars from top to bottom. For each one it sets the Greek accessible name and description. If the control casts to `QScrollBar`, it gives it `Qt::StrongFocus`, and it chains each control to the one before it with `QWidget::setTabOrder`. `describeForScreenReaders` gives descriptions to `Label1` through `Label7`. It leaves their names empty so a screen reader reads the label text, and only sets names on the two markers, `kyklos` and `shmeio`. The `Kovril` constructor calls both helpers, in that order, just before `Form_Load()`.

The trouble is only where this lives. Because the helpers sit inside the form's file, nothing outside can call them. A test that wants to check a control's name, or follow the focus chain, has to build the whole form and trust that the constructor ran them. The accessibility wording is also easy to lose among the shape and drawing code. I'll move the struct and both helpers into their own header and source pair, `scene/accessibility.h`, inside the `scene` namespace. The form will include that header and call `scene::makeKeyboardAccessible(*this)` and `scene::describeForScreenReaders(*this)` at the same spot in the constructor, keeping the same order and still before `Form_Load()`.

I could turn the helpers into private member functions of `Kovril`, which the current code almost suggests since they only touch its members. But that widens the class and still keeps them out of reach of a test, so I'm keeping them as free functions that take a `Kovril&`. That only works if the members they use stay reachable from outside the class: the `Command` buttons, the four scroll bars, the labels, `kyklos` and `shmeio`. Today's file-local helpers already reach them through a plain reference, so they are probably public, but I'll confirm that when the new file compiles. The new source file also needs its own includes for `QScrollBar`, because the `qobject_cast` goes with the code. It also needs the Kovril header so that `Kovril` is a complete type there.

The move must not change a single string. The Greek text is the user-visible content here, so I'll move it character for character, including the middle dots and accents. The loop logic stays as it is. The `previous` pointer starts null, so the first control gets no `setTabOrder` call. Only scroll bars have their focus policy changed, so the buttons keep theirs. In the label pass, an empty `name` means the name is left alone. Both functions should return `void` and keep their current signatures, apart from the namespace.

The header should declare only the two functions and perhaps forward-declare `Kovril`. The `Access` struct is an implementation detail and can stay in the source file, probably in an unnamed namespace there. The build file will need the new source added. That is a separate edit I still have to make.

A test should pin down what the form exposes after construction. It should check that each of the ten tab-order controls has its expected accessible name and description. It should check that the four scroll bars report `Qt::StrongFocus`. It should follow `nextInFocusChain` from `Command1` and confirm the order runs Command1, Command6, Command2, Command4, Command3, Command5, then arithmosaktinon, shmeio_thesi, thesiy, xronosmetato. It should also check that the labels have their descriptions while their names stay unset, and that `kyklos` and `shmeio` carry their marker names. It would also be worth calling the helpers on their own against a form, to show they are usable outside the constructor.